The compare-log test asserts that the report font is fixed pitch by asking QFontInfo. On machines where the monospace font resolves to something like Noto Sans Mono, Qt does not report it as fixed pitch, so the test fails even though the report lines up correctly. The test should check what users actually see: every character taking the same width.

Today showsTheReportInAFixedPitchFont verifies QFontInfo(font).fixedPitch() on txtCompareLog's font. That flag comes from font metadata. Qt does not set it for some monospace fonts, Noto Sans Mono among them, so the assertion depends on which font the system picks rather than on whether the columns of the report align. What matters for the log is that the glyphs advance equally. I can't fix this in the widget, because it really is getting a monospace font. So the test has to change.

I'll use QFontMetrics and compare horizontalAdvance of a few glyphs against that of 'i'. The glyphs are 'W' for a wide letter, '.' for punctuation, 'ž' for an accented Czech letter the report uses, and a space, since the report pads with spaces. If any of these differs from 'i', the font is not really monospace, whatever the flag says. The QFontInfo include gives way to QFontMetrics. The point-size and read-only checks stay as they are.